Today, when the commune summary of a span fails, the outcome looks the same as a successful summary that produced no briefs. A failed summary can be an error result, a non-string result, output that is not JSON, or empty output. Because of this, failed spans are silently dropped. A failure should be reported as distinct from "no briefs" so that the span is summarized again instead of being lost.

Right now briefs_from_output returns a plain vector of strings. An error result, a non-string "result", non-JSON text, or empty output all produce an empty vector. That is exactly what a valid result with no COMMUNE markers produces. A caller probably can't tell "the model had nothing to commune" apart from "the summary run broke", so it likely treats the span as done either way. I want the return type to be std::optional of the vector. A value means the summary parsed, even when the vector is empty. No value means failure, and the span should be retried. I prefer this over a sentinel or a separate error flag because the type then forces every caller to handle failure.

The callers of briefs_from_output probably need a look so that a nullopt leaves the span pending rather than marking it summarized. The test should pin the split down. Output with markers yields the briefs. Output with no markers yields an engaged empty vector. is_error true, a numeric result, non-JSON text and empty output each yield nullopt, even when COMMUNE markers appear in the text.